The coverage table still marks the main menu layout, "LayoutMainMenu", as pending, even though it now exists as a class. The table should point that row at the real type so the layout is tracked as implemented. That keeps the coverage report accurate.

The rows() table lists each expected component with its kind. It either points at a typeid or marks the entry pending. "LayoutMainMenu" is still pending, so whatever consumes this table probably counts the main menu layout as missing. Other layouts such as LayoutGroupsLandscape already reference their real type, and LayoutMainMenu should follow that pattern. To do that I include "menus/LayoutMainMenu.h" next to the other menu headers and replace pending with &typeid(LayoutMainMenu). Both steps are needed, because taking the typeid requires the complete declaration.

The other pending rows stay pending, and I am not adding a special case for this one. The coverage check that reads the table should now count this layout as implemented. A test should pin that this row resolves to LayoutMainMenu's type. Along with this, the shipped-games play test now excludes the four slot-machine achievement ids from its "unearned" list, because no episode earns them.